Three things are wrong around Modify and Undo. The progress dialogs for writing tags, undoing and scanning folders should each say plainly what is happening. A command's closing message box should appear only after its progress dialog has gone, never on top of it. After Undo restores the files, the tag panel still shows the old, overwritten texts, so the next Modify can quietly write them back over the files Undo just restored. The panel should show what the restored file now holds. The undo tests should pin all three down so they cannot return.

The undo tests already install an application event filter that cancels each progress dialog as soon as it is shown. That filter lives inside the one test about cancelling. It is installed there, paired with SetProgressDelay(0ms), and removed by hand before the last assertions. Every other undo test runs with whatever progress delay the dialog has by default, so nothing checks what the progress dialogs say or when they close. ModifyAll only clicks IDC_SELECT_ALL and then IDOK.

Two behaviours are changing alongside this. First, OnModify now refuses to write when the edits are disabled. That happens when the list was just filled and nothing was picked by hand, and in that case a "修改信息" box asks the user to choose a file first. So ModifyAll has to click a row before selecting all, or every modify in these tests stops at that box. Second, after Undo the edits still hold "新" from the earlier Modify. Undo must make the panel show the restored file's texts again, and the test should check that EditTexts() comes back as "甲", "乙", "丙".

I could add another local filter to each test that wants to read labels. Instead I will move the watcher into the fixture as a member. It is installed in the constructor, with the delay at zero for every test, so each progress dialog actually shows even for three files. On each Show it records the dialog's labelText, and it cancels only when a flag is set. The cancelling test then sets that flag instead of declaring its own filter. Its setting of the delay to 1h around Click("IDOK") stays as it is. I expect Qt to drop the filter on its own when the member is destroyed, which would make the explicit removeEventFilter unnecessary. I want to confirm that with the fixture's destruction order, because the filter must not outlive the test.

The watcher keeps only the label of the last dialog shown. So each label check has to come straight after the command it belongs to. The Modify label is checked after ModifyAll. The Undo label is checked after the Undo that was answered IDYES, not the one answered IDNO. The final Undo has nothing left to restore and shows no boxes, and the label check before it is already done, so it does not disturb the checks. Scanning the test directory with AddPaths finds no new MP3s, and it should still show its progress with a count of 0. That makes the wording "正在查找 MP3 文件，已找到 0 个……" checkable too.

For boxes appearing over a progress dialog, the test dialog needs a way to count message boxes raised while a progress dialog is still visible. I expect to check for that as boxesOverProgress. The test support has to provide it, and I still need to look at how the fake MessageBox can tell that a progress dialog is up. Expecting zero at the end of the first test covers Modify, all three Undos and AddPaths.

Elsewhere, the tag panel tests need the same hand click before select-all where they modify, plus a case where clicking IDOK with a program-made selection hits the new box. TagToolTip gets its own wording for files too short to hold a tag. In this file the expected box texts for undo stay as they are. The new checks are the three progress labels, the re-read edits after undo, and the count of boxes shown over a progress dialog.